Hooks that are handed a drawing object now work in that object's own render-pass state, not whatever pass happens to be current. The screen-hook tests for black-and-white mode and for the rotating pen still set up their target image outside that state. They need to draw in the object's pass so they check real behaviour again.

Today `BlackAndWhiteModeDrawsEverythingWithTheBlackPen` and `ARotatingPenTakesTheDrawingObjectsPalette` call `startImage` first and only then create the `CDrawingObject`. `startImage` fills in `GetGdiOutputState()`, which is probably the state of the current (idle) pass. Calls like `color(5, &drawingObject)` now resolve their state through the host's drawing object and its `PassState()`. So the hook and the test's own reads of `GetGdiOutputState()` would look at two different states. The pen or palette would end up somewhere the assertions never look, and the target would be missing where the hook draws.

The fixture gets a helper that enters a `RenderPassScope` on the object's pass state and re-initialises the GDI output state, the way a driver does for its pass. Each of these two tests calls it right after declaring the object. The order matters: that re-initialisation would wipe the target, so `startImage` has to come after it. I prefer this to pointing `startImage` at the object's state, because the scope mirrors real use and lets the assertions keep reading the current state. The fixtures with a member drawing object (raster, picture, device) enter its pass in `SetUp` instead. `TearDown` drops the scope before releasing the output state. The tests should still show that the black pen is used in black-and-white mode and that gray mode takes the object's palette.